Byte order is handled in several places, each in its own way. Image checks store it as a bare littleEndian flag, frame framing has its own ByteOrder enum, and several places reassemble or emit multi-byte values with hand-written loops. The checks should share one way of saying how a value's bytes are laid out, so storing and reading a value behaves the same everywhere.

Today ImageCheck carries `bool littleEndian`, defaulting to false. Its comment says that, unless the user says otherwise, a CRC is stored as its model sends it and every other value most significant byte first. Separately, the frame header declares `enum class ByteOrder { Big, Little }`. The convert command rebuilds the stored value with its own indexed loop over `check.littleEndian`, and CrcAppendBytes and Split each carry a similar loop. I want ByteOrder to live in a shared core header alongside StoreValue/LoadValue, so ImageCheck can hold `ByteOrder order = ByteOrder::Big` in place of the bool. The default stays big-endian, which matches the old false, and the comment keeps the same meaning.

This header also moves from the identification families include to checksum/families.h, following the file's relocation. I still need to check that every assignment to littleEndian, such as parsing `--little-endian`-style options or refout-derived defaults, now sets `order`. Tests should pin a round trip through InsertCheck and LoadValue for both orders, and for a refout CRC.